The program and its tests link Qt's SVG library directly just to draw a few pictures. Drop that direct link and draw SVGs through Qt's image plugin instead, loaded only when needed. Pictures must still match their SVG sources, keeping proportions and staying centred.

Today drawSvg builds a QSvgRenderer, checks isValid, sets KeepAspectRatio and renders into a transparent image at size times dpr. The test builds its reference image the same way, with QSvgRenderer and QPainter. Both force a link against the Svg module, even though the start window's pictures come drawn in the build. I will read the SVG with QImageReader and the "svg" format, so the plugin loads only the first time a picture is drawn from SVG. The reader does not keep proportions for me. So I take reader.size(), scale it with Qt::KeepAspectRatio into the pixel size and set that as the scaled size. Then I paint the result centred into a transparent ARGB32_Premultiplied image and set the device pixel ratio last. An invalid natural size or a null read returns a null image, as an unreadable SVG did before.

In the test, the reference becomes a QImageReader with setScaledSize(size). I add a QCOMPARE on its size, so a missing plugin fails loudly instead of comparing against an empty image. The pixel-difference check stays as it was. The build files probably need to stop linking Svg while still deploying the image plugin; that still needs a look.